A script's text is not held to its engine's memory budget, and it is not served from the render thread's preallocated pool. A script that keeps growing strings can therefore take memory without limit, and it reaches the system heap from the render thread. All memory a thread uses while it works for a script engine should be served from the pool and charged to that engine's budget. This includes the string code inside the C++ runtime. A script that goes past its budget should stop running, and the engine must still shut down cleanly.

Today the ScriptEngine constructor calls ScriptMemoryPool::install(), which sits next to the engine in core. That call routes the engine library's own allocate/release pair into the pool. Script text is std::string, which uses operator new. The plug-in is loaded with RTLD_LOCAL, so an operator new defined inside it never reaches the string code in the C++ runtime library. Strings skip both the pool and the budget. Once the budget is exceeded, the pool can only refuse requests. It has no way to end the script that keeps asking.

The pool has to move into the platform library that every host links, because only a global-scope operator new there is seen by the runtime. That library should not depend on the script library. So the engine side takes over installing the memory functions. A static InstallMemoryFunctions does it behind a std::once_flag, because both the DSP kernel and each ScriptEngine call it, possibly from different threads. Inside the once block, ScriptMemoryPool::prepare() must run before asSetGlobalMemoryFunctions, so the slabs exist before the first engine allocates anything. The Budget takes a stop callback that I supply from this file. StopRunningScript aborts asGetActiveContext() rather than setting an exception, because a script could catch an exception and carry on. When no context is active, as during a build or teardown, it does nothing.

Since heap blocks are now charged as well, FinalizeScript must actually free the storage of g_ctxPool, because its capacity was charged to the engine. clear() keeps that storage, so I swap with an empty vector instead. The includes need updating to the new header path, and the kernel's call needs to become ScriptEngine::InstallMemoryFunctions(). Tests should pin down three things. A script that builds ever-larger strings is stopped near its limit. An engine past its budget still finalizes. Calling InstallMemoryFunctions repeatedly, from the kernel and from several engines, stays harmless.